The ChakraQuestionWindow constructor does too much in one place. It builds the menu bar with its File and Help menus, the three Yes/No/Not Sure answer radio buttons with their button group, and the rest of the form in one long run. That makes the constructor hard to read and awkward to change, because the menus and the answer options are buried among unrelated widgets. I'd like the constructor split up so each of those pieces can be read and edited on its own. Nothing visible should change: same captions, object names, shortcuts, default selection and layout.

Right now the ChakraQuestionWindow constructor creates a QMenuBar. The bar holds a File menu (mnuFile) with Next and Back actions connected to showNextQuestion and showPreviousQuestion, plus the shared help menu from addHelpMenu with the "Visit us Online" and "Check for Software Update" captions. Further down, the same constructor builds a QButtonGroup and a QHBoxLayout holding three QRadioButtons named optAnswer_0 to optAnswer_2, stores them in m_options, adds a stretch, and checks the first one. Later the bar is handed to layout->setMenuBar and the options layout is placed in the main vertical layout.

The cause of the pain is purely structural. Two self-contained pieces are written inline among the label, question box and navigation buttons. I want to lift out exactly those two pieces into private member functions, buildMenus returning the QMenuBar* and buildAnswerOptions returning the QLayout*. The constructor then reads as "assemble the form".

I could go further and extract the navigation buttons or the whole layout assembly. The constructor's remaining sections are short and tied directly to the final layout calls, though, so I'll leave them. I also considered free helper functions, but both pieces need `this` as parent, and between them they use m_context, member slots and m_options, so members are the natural fit.

Order matters. buildAnswerOptions writes m_options, and m_options[0]->setChecked(true) has to run inside it after the loop. Anything later that reads m_options, such as selectedAnswer or the showStep({}) call at the end of the constructor, still runs after the options are built, because I call buildAnswerOptions where the inline code used to be. buildMenus will be called directly inside layout->setMenuBar, which is later than before. The actions only fire on user interaction, so that's fine. It does mean the QMenuBar is created after the other widgets, which could shift default tab order or child order slightly. Menu bars are not normally in the tab chain, so I expect no visible difference, but it's worth a glance. Ownership is unchanged: the bar and button group are parented to `this`, and the options layout is reparented when added to the vertical layout.

The header needs the two private declarations. It also needs forward declarations of QLayout and QMenuBar alongside the existing QLabel, QPlainTextEdit and QRadioButton ones. The .cpp probably already includes what it needs, since the same types were used before.

A test should confirm the window still exposes mnuFile, mnuNext and mnuBack with the same captions. It should check that triggering mnuNext and mnuBack still advances and rewinds the question. It should check that optAnswer_0 to optAnswer_2 exist with captions "&Yes", "N&o" and "Not &Sure", that optAnswer_0 is checked initially, and that the three are mutually exclusive through the group. It should also confirm the menu bar is still the layout's menu bar. If existing UI tests look widgets up by object name, they should pass untouched, and that is the real check that this is behaviour-preserving.